When an EMF fills a path, an ArcTo does not continue the figure that was being drawn. A shape such as a tombstone therefore fills wrongly. AngleArc records are not drawn at all. Both should add a line from the current position to the arc's start, then the arc, into the current figure, and move the current position to the arc's end.

Today the ArcTo case in Player::arc puts dc.current in front of the arc points and moves dc.current to the last point. It then emits the result as its own open contour through emit. Inside BEGINPATH…ENDPATH that contour is separate from the figure started by MoveToEx and LineTo. A later LineTo and CloseFigure do not join it into one outline, so FillPath fills the wrong region. U_EMR_ANGLEARC has no case in EmfPlayer::record, so the record is skipped.

I'll send ArcTo's points through polylineTo, which probably already extends the current figure and updates the current position the way LineTo needs. I still need to confirm that. I'll add angleArc on the player, which builds the circle's points with ellipsePoints over the centre ± radius box and passes them to polylineTo. The record handler converts the centre and passes the radius and degree angles. angleArc rejects non-finite angles and a radius that is not ≥ 0. It clamps the sweep to ±3600 degrees so a huge value cannot produce an unbounded number of points. The sweep direction needs care. In this picture, from 0° through 180° must go over the top in y-down coordinates.

The test fills a tombstone both ways and checks four points. It must be filled under the arc and between the sides. It must be empty below the base and outside the arc's corner.